When a client leaves in the middle of a transcription, the server is meant to stop its FFmpeg children, delete the request's files and serve the next request straight away. That is only checked for uploads framed with Content-Length. The official OpenAI clients send chunked uploads, so the same behaviour has to hold, and be tested, for chunked bodies. Also, a request that did not ask to keep the recognizer must unload it however it ends, including when its client leaves during recognition. Otherwise the next request finds a model that should already be gone.

Today AbandonedRequestStops starts a server and sends an hour of silent FLAC through AbandonedRequest. It waits for "Converting audio to mono 16kHz" and for the server to have child processes, then closes the socket. It then expects the children to be gone within 2 s, the request files gone within 5 s, and the "request abandoned: the client closed the connection" line logged. A clip sent afterwards must get a 200 within 10 s, and the log must show exactly one abandonment and no "Transcription failed" or "response failed". The helper always announces a Content-Length, so the chunked path, which is what real OpenAI clients use, is never tested.

I want the same test to run under both framings. The helper now takes a Framing argument and, for Chunked, sends Transfer-Encoding: chunked with the body split into pieces of at most 64 KiB and a closing empty chunk. The whole body still goes out before the client leaves, so the server has the full upload and reaches the conversion the same way in both cases. The server code that reads chunked bodies probably has its own path for noticing a closed connection, and I still need to look at whether it cancels the children and cleans up the same way. If it does not, the chunked run should fail the child or file checks.

I loop over the two framings inside one test rather than writing a second copy or a parameterised suite. The body is identical apart from the framing, and the loop keeps it short. Each pass builds its own TranscribeServer, so the pid, the temp dir and the log all start fresh. That matters because the final check wants the count of "request abandoned" to be exactly one. On a shared server the second pass would see two. SCOPED_TRACE names the framing, so a failure shows which pass broke. The fixtures (the hour of FLAC and the clip) are built once outside the loop.

The second concern is the recognizer. A request that did not set persist_model should unload the model when it finishes. An abandoned request probably leaves early and may skip the unload, which would leave the model cached for a later request that never asked for it. The server side likely needs the unload tied to the request's end whatever the outcome, not only to its successful return. I will check where the unload currently happens.

The new test, AbandonedRequestUnloadsTheRecognizerItDidNotKeep, leaves at a later point. It waits for "Created chunk 1:" in the log, which means conversion and chunking are done and recognition is under way, and then closes the socket. It uses the default Content-Length framing, because what it tests is the unload, not how the body is read. It waits up to 5 s for the abandonment line and then expects "Unloading model" exactly once.

The follow-up transcription then pins the outcome from the next request's side. It must return 200. Its own log must contain "Loading model (persist_model=false" exactly once and "Using cached model" not at all. That proves the model was really gone rather than just logged as unloaded. I check the next request's log, not the whole server log, so that the load from the abandoned request is not counted.